Several end-to-end tests start the demo service in the same way: the same spawn arguments, the same wait for the startup banner, and the same parsing of the listening port. Some of them also copy the named-pipe command writer. The watch terminal fixture has one more copy of the startup code. These copies drift apart and bury the test intent. Starting the demo service for a test should be a single shared step, so each fixture states only its database, seed and start clock.

Today the WatchTerminal fixture's SetUp builds a test::ChildProcess for ZELKO_DEMO_SERVICE_PATH. The arguments pin bind to 127.0.0.1, port 0, an in-memory db, 120 matches, seed 12, clock 15:00 and speed 600. SetUp then reads one banner line within 10s, checks it starts with the "zelko-demo-service listening on http://127.0.0.1:" prefix, and stitches host_ together from the parsed port. The demo-afternoon and record-afternoon tests do the same thing with a file database, seed 26 or 12, and clock 14:00. Those two also carry identical CommandPipe classes. I am moving all of this into a shared e2e/demo_run.h header. It holds a DemoService that takes the db path, the seed, the start time in simulated minutes and the working directory, and exposes Listening(), Banner() and Host(). CommandPipe moves there too.

In this file, service_ becomes std::optional<DemoService> and is emplaced with ":memory:", 12, 15 * 60 and dir_. The ASSERT keeps the banner in its failure message. TearDown still resets service_ before the directory is cleaned up. I am passing minutes instead of the "15:00" string so callers can reuse constants like kStart. That means DemoService has to format the clock itself, and it probably keeps 120 matches and speed 600 internally. I need to check that 15 * 60 still comes out as 15:00. The test should confirm the fixture still reaches the live afternoon and that Host() matches the banner's port.